The "avx512-gather" warp routine uses gathers only for 8-bit images. For 16-bit images it falls back to the plain AVX-512 span, so picking the gather routine changes nothing for uint16 sources. Anyone comparing or tuning the two routines on 16-bit data gets the same code twice and cannot measure whether gathering helps there. The gather routine should have a real 16-bit path that loads each pixel's samples with gathers and produces the same output as the existing 16-bit span. It must stay within the same int32 index limit.

Today kAvx512GatherRoutine pairs span8_avx512_gather with span16_avx512, which is the non-gather Samples16 path. Every span goes through warp_span_avx512, which takes a sample type. That type provides kLoadElements, a Rows struct, a load from a Step carrying per-lane top and low indices plus a next_column mask, and a channel<C> that returns a Quad of four __m512d for blend_channel. So the missing piece is a 16-bit sample type built on gathers. I don't need to touch the span driver.

For uint16, one 64-bit gather at scale 2 from an element index brings in four consecutive uint16s. That covers the pixel's three channels plus one extra. I need four gathers per lane: top, top plus three for the next column, low, and low plus three. The "plus three" applies only where next_column is set, which _mm256_mask_add_epi32 handles. This matches how the existing step probably keeps the neighbour for the right edge. Because the two 8-byte reads together span seven elements from the top-left sample, kLoadElements is 7. The driver presumably uses that value to stay inside the buffer, and I should check it still does so for this path. Indices stay int32, so the routine keeps the int32 max limit.

To pull out channel C, I shift the 64-bit lane right by 16·C, keep the low 16 bits, and OR in the top bits of 2^52. That builds an exact double (2^52 + value) with no shuffle port. A single ternarylogic with imm 0xea computes (A & B) | C. I am assuming to_double and kTwo52Top already take off the 2^52 bias the way the other sample types expect, and I should confirm that against Samples16. I could use permutes to deinterleave instead, but in the gather path they would compete for the same port the gathers depend on. Shifts and masks avoid that.

A test should run the avx512 and avx512-gather routines on the same uint16 image and demand bit-identical output. The cases that matter are spans touching the right and bottom edges, where next_column is off. Values near 0 and 65535 also matter, to catch mask or shift mistakes in channel 2.